A calculation is currently a stateful object that must be built, run, and then asked for its months, settings and replay inputs one by one. Callers should instead get one plain result of a finished run. That result should carry everything the month call list needs to replay a month, so the desktop, command line and tests can keep and pass around a single value.

Right now `DesktopServices::calculate` builds a `CalculationRun`, calls `run()`, and copies `inputs()` into `runInputs_`. It then assembles the `CalculationOutcome` from three accessors. `monthCalls` replays from `runInputs_`. The command line, the screenshot tool and the differential and golden tests all use the same construct-then-run pattern. I am replacing that pattern with a request passed to `runCalculation` that fills in a result. The month list, handed-over settings, newest call before the window and the replay trail then sit together as fields of one value. Each caller changes in the same way, and `zelk::monthCalls` has to accept that result.

In `calculate` I build the outcome first and only then move the result into `lastRun_`, so the outcome never copies from a moved-from value. Because the assignment comes after `runCalculation`, a run that throws leaves `lastRun_` as it was, and only a run that ended is replayed. `monthCalls` still returns nullopt before any run. Tests should pin that replaying a stored month gives the same figures as the run. They should also check that a later change to the logs or to today does not change an already listed month.